Plugins and the app find their data directory, connectivity override, probe host and similar knobs by reading process environment variables on their own. Tests therefore have to call setenv before anything registers, and that leaks state across tests in the same process. It also keeps two fixtures from ever using different directories. I want every plugin registration and the app bloc to receive these values explicitly from the run's settings, and the service test fixture to supply its own temporary data directory that way instead of through VINTREL_DATA_DIR. That keeps tests isolated and the configuration in one visible place.

Right now ServiceTest::SetUp creates a TempDir and exports its path as VINTREL_DATA_DIR. Then either host::registerPlugins runs with engine::Settings::fromEnvironment(), or the fixture registers the messaging, shared preferences, secure storage, sqflite and path_provider plugins one by one with no directory argument. Those plugins probably read the variable themselves when they need it. startApp builds app::AppBloc from only the messenger and an Environment, so the probe host is probably resolved inside the bloc the same way. The data directory therefore flows through a process-global side channel that the fixture has to prime before anything else touches it.

The register functions are taking the data directory as a parameter, and AppBloc is taking the probe host. So the fixture should keep an engine::Settings member and set its dataDir to the temp path. That same object gets passed to host::registerPlugins on the hostPlugins path, each of the five individual registrations gets settings.dataDir, and settings.probeHost goes to AppBloc. Building settings from the environment would bring back the very coupling I am removing. I'm leaving VINTREL_CA_FILE as a setenv for now, because it comes from the dev server after start() and nothing in this fixture consumes it through settings.

On the hostPlugins path, host::registerPlugins also reads settings.connectivity and settings.pickFiles. Those keep their defaults in the fixture, which is probably what the tests want, but it is worth a check. The firebase_core registration already takes an explicit asset path and stays as it is. The other callers, the shared test registration helpers, the benchmark sign-in and the storage plugin tests, have to pass settings or a directory too. A test should pin that the plugins write under the fixture's temp directory with no VINTREL_DATA_DIR set, for example that the credential file lands under it.